Today the settings file is found by path once: its folder is checked, and from then on the file, its new contents and the lock are reached by that path again. If a folder on the way is moved or replaced by a link while the program runs, reads and writes follow the path to wherever it now leads, not to the folder that was checked. Settings should stay in the folder that was judged for the rest of the run. Every folder and link on the way should be judged, links should be followed only to a bounded depth, and a refusal should leave everything untouched.

Right now the settings place is a pair of path and refusal. settingsPlaceIn lstat's "settings.json". If it is a link of the user's, it canonicalises it, lstat's the target, and opens the target's folder only to judge it. Then it returns a path, and that descriptor is closed. The folder itself comes from privateFolder with LooseFolder::tightenUnchangeable. The lock is "instance.lock" beside that path. The store opens, sets aside and renames by path. So everything after the check resolves the names again, and the folders above, or any link on the way, can be different by then. canonical also follows links with no limit of ours and judges none of them.

I want the check and the use to share the same open folder. So I walk the way myself from "/" one name at a time. Each folder is opened without following a link and judged with folderRefusal before the next name is looked up in it. The folders on the way, meaning those above the home and the settings folder, the home, the settings folder and every folder a link leads through, are judged as standard folders (FolderUse::standard). The folder that holds the file is judged as one of the program's: the user's, and changeable by nobody else. A link is followed only when it is the user's or the system's and the folder it lies in has passed. Relative link targets resume from that folder. Absolute ones restart from a fresh root way. The result carries the open folder descriptor and the file's name in it, alongside the display path and the refusal. The descriptor makes the place move-only, so the Descriptor class needs a release(). Rechecking the paths later (lstat again before each write) would only narrow the window. Holding the descriptor and working relative to it closes it.

Edge cases include a link loop or a very long chain. I cap links at kMaxLinksOnTheWay, 40, counted across the whole way, including a copied way. When the count runs out, the refusal names the link where it happened: "it leads through more than 40 links; make it lead to the folder by fewer". A link to something that is not a folder, a link of another's, or a folder that fails its judgement all give a refusal and no place. In those cases nothing may be created or chmodded, so the folder "orvane" is made 0700 or closed to others only after the whole way has passed. A "settings.json" that is the user's link to the user's regular file, reached by the same judged walk, becomes the target: the file is written beside it and moved over it. Any other link stays the file's own name for the store to set aside.

Callers change too. settingsPlace() caches the place for the process. settingsFile() and settingsFolderRefusal() read from it. The lock is made in the held folder by its descriptor. The settings() resolver passes place.folder and place.name to removePartialWrites and a new SettingsStore::atFileIn. SettingsStore probably needs those descriptor-relative variants written, and they need a look to be sure every open, rename and unlink goes through the folder descriptor.

Tests should pin the link bound with findSettingsPlace on a temporary config folder. With exactly 40 links the place is dotfiles/orvane/settings.json with a valid descriptor. With 41 the refusal text is exact, the file is empty and the folder is -1. In both cases a listing of every name, kind, mode and owner under the base must be unchanged. A store test should swap a folder on the way after it was judged and check that the judged folder's file is still the one written.